On the customer form, the caption under the turnover total is always reshaped into a narrow, word-wrapped box, even when it carries no note about left-out documents. It should keep its designed position and width when nothing is left out. When a note is present, it should use the full width left of the OK button.

Right now ShowLeftOut turns on word wrap and forces the label to a fixed width of 134. It keeps the label's current left edge, and it does this whether or not any unreadable documents are being noted. So the plain caption also gets squeezed into two lines beside the OK button, and the designed layout is lost once the method has run. Hard-coding 134 also breaks if the OK button or the labels move. I want the note to span from Label13's left edge to just short of OKButton, four pixels before it, and only when unreadable is above zero. Otherwise the label should go back to where it was designed.

To restore that design, I keep the label's first Left and Width in members. I use -1 as the "not captured yet" sentinel and capture before any resize happens. The members mean ShowLeftOut can no longer be static, and the class declaration has to change with it. The early return on an unchanged caption means bounds only change along with the text, which is fine, because the text differs whenever the note appears or goes away. I use EditCustForm's controls directly, which probably assumes that instance is the one on screen; that still needs a look. A test should cover the toggle from a note back to none, checking that Left and Width come back to the designed values. It should also check that with a note, the label ends four pixels before OKButton.